The enum that says which text a fault was found in (none, the route text or the scenario text) is declared in the compile-state header and is named as if it were a general notion of source text. It only describes where a fault was found, so it belongs with the fault model under a name that says so. That way code which handles faults can use it without the compile state. Behaviour must not change.

Today `SourceText` sits at the top of the compile-state header. `CompileState` uses it for `testo_errore`, `text_name`, `record_fault`, `record_fault_at`, `clear_fault` and `fail_reading`. The route reader passes `SourceText::kRoute` from `stop`, `stop_at`, `beyond_grid` and `fail`, and from `leggi_percorso` with line 0 when the route text is missing or cannot be read. The type only ever answers where a recorded fault came from. It is paired with `Fault` in `record_fault` and `record_fault_at`, so keeping it beside `CompileState` ties fault handling to that header for no reason. The comment on `kNone` also undersells it: besides the grid pass, the driver records faults tied to neither text.

I could keep the enum where it is and only rename it, but then anything that reasons about faults still has to reach into the compile state. Instead I move it into the fault header next to `records_position`, rename it `FaultText`, and widen the `kNone` comment. The enumerators, their order and the `uint8_t` base stay as they are, so stored values don't move. The compile-state header probably already includes the fault header, since it uses `Fault`, but I should confirm that. Every user must follow: the compile-state header and its source, this reader, and probably the scenario reader, the driver and any tests that name the old type. A test should check that a missing route text still records `kNoRouteText` with the route text and line 0. It should also check that `text_name` gives `route_text_name()` for the route value and an empty `Text` for `kNone`.